The module now needs to find where each number sits in a weapon line, so it can rewrite the offsets a player tunes in game and save them in place. Today that line-layout logic, with its blank and word scanning, lives only in the checker tool. It should live in the plugin's settings code so both can share one copy.

Today this checker source defines skip_blanks and word_end. The line_layout code under the check tree defines text_of and cut_short, and lay_out there scans a line value by value with the same conversions the parser uses. The module's tuning feature has to rewrite a weapon line's numbers in place, which means it needs those spans. Keeping a second copy of lay_out inside the plugin would let the two drift apart. So I am moving line_layout into plugin/settings under namespace plugin, together with skip_blanks and word_end, because lay_out depends on both and has no checker dependency. text_of and cut_short exist only for the checker's quoting and reports, so they come back here into check.

The header for this file then pulls in the plugin's line_layout.h and brings skip_blanks and word_end in with using declarations, so existing callers in check still compile. text_of now takes plugin::span. cut_short calls std::isalnum, so this file needs <cctype>. The moved file no longer needs <cctype> or <cstring>. The check rules that included the old line_layout header probably need their includes and plugin:: qualifiers updated. A test should pin down that lay_out gives the same spans as before, and that cut_short still reports "1,5" and "08" as cut short while "1.0//" is not.